In the benchmark's per-run summary line, the steady-state allocations-per-frame figure has only one decimal place. Small but nonzero rates read as 0.0, and the raw total is not reported anywhere. Show the rate more precisely, alongside the absolute steady-state allocation count over its frames.

Print writes one row per label and speed. The last two numeric columns are allocations per frame overall and steady-state allocations per frame. Both use %7.1f, and the row ends with "(%zu frames)" printing m.steadyFrames. The point of the steady-state column is to show whether allocation has stopped once the run settles. A handful of allocations spread over many frames gives a per-frame value below 0.05, which rounds to 0.0 and looks identical to a true zero. I want the steady column at three decimals and the suffix to read "(N in M frames)", passing m.steadyAllocations before m.steadyFrames.

I'm leaving the overall allocation rate at one decimal, since startup allocations make it large anyway. The steadyFrames == 0 guard that yields 0.0 stays as it is, and the new suffix then reads "0 in 0 frames". I need to check that the argument order matches the new %zu pair and that m.steadyAllocations is a size_t. Any header line above these columns probably needs a look for width alignment.